On the main window, pressing the Print button or the About button shows its pressed picture and opens that button's pop-up menu. When the menu opens it takes the pointer away from the button, and the pressed picture does not stay as it should. It should stay pressed for as long as the menu is open. When the mouse is released over the button it should show the hover picture, and once the pointer moves away it should show the normal picture. Without this the buttons flicker or look wrong while their menus are open. This needs a test that uses the real menus, not the stubbed ones the other form tests use.

The existing form tests use ProbeForm. As far as I can tell it overrides PopupMenuAt, probably so that no real menu opens and blocks the test. The tests therefore never see what a real QMenu does to the button under the cursor. A real pop-up grabs the mouse when it opens. The TImageEx button then probably gets a leave or grab-change event in the middle of the press, and the picture falls back to the leave or enter state while the menu is still up. Whatever fix the button needs, the behaviour can only be checked with the real menu in place.

I'll add a small RealMenuForm that inherits ProbeForm and sends PopupMenuAt back to TMainForm's own version. Everything else stays the probe. I'd rather parameterise one test over the Print and About buttons than write two copies. Each case holds a pointer-to-member for the Ui button and one for the form's menu (PrintMenu and COMMenu), plus the three picture indices: 7, 8, 9 for Print and 16, 17, 18 for About.

The hard part is timing, because QTest::mousePress does not return until the modal menu closes. I'll run a QTimer at a 20 ms interval. On each tick it checks that QApplication::activePopupWidget() is this button's menu, records pictureState(button), and closes the menu after three samples. If the menu never opens, menuWasOpen stays false and the test fails. It will not hang, because every later call returns once the menu is gone.

Before pressing, I move the pointer off to (500, 300) and then onto the button's centre. That way the enter state comes from a real hover, and I assert it first. After the menu closes, three things should hold. All three samples equal the pressed picture. A release over the button gives the enter picture. Moving away gives the leave picture. I set MainForm to the local form at the start and clear it at the end so that no dangling pointer is left behind. If the button code still reacts to the grab, the samples will show it.